In `Write`, the pointer that the progress callback reads is called `written`, which suggests the file is already written. It actually means the output file is open and able to report bytes done. The name should say what it really means, so future readers don't misread the progress logic.

`Write` builds a `keep_going` lambda that fills `progress.bytes_done` from `written->BytesDone()` when the pointer is set, and 0 otherwise. It then hands that lambda to the `GridFile` constructor. The pointer is assigned only after the constructor returns. So the lambda is probably invoked during construction, while the pointer is still null, which is why the null check exists. The name `written` hides this. It reads like "the finished output", when it really marks the point from which the file is open and can report progress. I'll rename it to `open_file` and add a short comment saying it is set once the file is open, so the null branch explains itself.

This only renames a local and adds a comment. Behaviour stays the same: progress still reports zero bytes until `file` exists, and `file.Append(kHeader)` and the loops are untouched. The lambda and the assignment are the only places the name is used here. No new test is needed. The existing progress tests should still pass, including any that check `bytes_done` is 0 before the file opens.